Many files each define their own private `text(const char*)` helper that looks up a localized string through `ORVLocalization::sharedLocalization().getStringForKey`. I want one shared way to fetch localized text by key, so every file looks strings up the same way and the duplicated helpers go away.

Right now this file, like many others, defines a file-local `text` that turns a Latin-1 key into a QString and asks the shared localization singleton for the string. The identical body is copied into view controllers, pickers, date helpers and more. A few callers skip the helper and call `getStringForKey` directly, for example the cancel button title and the country list. I plan to put a single `text` in a small core header and have each file pull it in with a using-declaration. That way the existing `text("...")` call sites stay unchanged and each file's include switches from the localization header to the new one.

Files that still use `ORVLocalization` for other reasons, such as the one reading `currentLocale()`, keep both includes. Any call sites that pass a QString key need an overload, so the shared header should accept both `const char*` and `QString`. A test should check that the shared `text` returns the same string as `getStringForKey` for a known key, and for a missing key.